The exception classes and StackTrace spell out trivial accessors and forwarding methods over three lines each. This bloats the files and breaks from a compact one-line style. Collapse these single-statement bodies so the source reads consistently, with no change in behavior.

In LogicalException, getMessage, destroy, getCause and getStackTrace each have a body that is a single return or delete statement, yet each takes a full braced block. The sibling exception classes (PowerWatcherException, AllocationException, OutOfBoundsException, InterfaceNotSupportedException) and StackTrace follow the same pattern, so I am reformatting them together to keep the codebase uniform. I put each trivial definition on one line: signature, braces and statement.

This is purely cosmetic. The return values and const qualifiers stay the same, as do the namespaces. I leave the multi-line bodies alone: the destructor's conditional cause->destroy(), the try-based clone, and StackTrace::operator=. Keeping them expanded makes the line between trivial and non-trivial code easy to see. No new test is needed beyond the build still compiling and the existing exception tests passing unchanged. A formatter configuration may be what drives this, so I should probably check that the project's format settings agree.